The simulator's stream tests carry a long check that two RTSP sessions share one encoder, that a second PLAY with a Range leaves the first session's packets and RTP clock undisturbed, that quick reconnects always get a described stream, and that an encoder settings change gives new sessions the new codec while an old session keeps streaming. The driver's tests, which run against the simulated camera, probably fail already when the simulator gets any of this wrong. Keeping a second copy here slows the suite and doubles upkeep. This duplicate check should go.

The test I am looking at, SessionsShareTheEncoderAndAReconnectFindsItReady, does several things against a simulated TCM5311. It sets MPEG4 at N320x240 and 15 fps through the encoder CGI. It opens one interleaved session, then starts a second one with "Range: npt=0.000-". It expects the first session to get more than 5 RTP packets in the next 1500 ms, with time stamps that do not go backwards across the gap. It DESCRIBEs five times in a row and wants 200 each time. Finally it switches the encoder to MJPEG and expects a probe to report mjpeg while an already playing session still receives packets.

The rule for what belongs in the simulator's own tests is the one the fault tests now state in their header. They keep only behaviour whose absence a driver test would not notice. A refused, busy, frozen, dropped or BYE-sending camera that does nothing makes the driver's fault tests fail, so the simulator need not test those. That is why the BYE test leaves the fault tests. Sharing, reconnecting and a settings change mid-stream look like the same kind of thing. If the simulator restarted its clock, failed a DESCRIBE right after a close, or kept the old codec, a driver test would probably break. Before deleting, I still need to confirm that the driver suite really runs concurrent sessions, a Range PLAY, fast reconnects and an encoder change against the simulator. If one of those is missing, I should keep just that part instead of dropping the whole test.

I could also trim the test down, for example to the signed time stamp comparison. But that one assertion is exactly what a driver watching for jumps in its own clock would catch. A leftover half test would still need upkeep for little gain.

Nothing new needs testing here. What I have to check is that the other StreamPathTest cases still compile and run. Cgi, HttpGet, Probe and RawRtspClient are probably used elsewhere in the file, but that needs a look so that no helper or include is left unused.